The batched arctangent path sends every pair with a zero argument to the slow scalar fallback. The lane kernel is being taught to produce the C standard's Annex F results for zero arguments, including signed zeros and ±pi, ±pi/2 rounded as atan2 would round them. The batch routines don't use that kernel, though; they keep their own copy of its steps. The batched results should match the lane kernel for zeros and every other input, so zero-heavy inputs stay on the vector path and the two paths cannot drift apart.

Today ArcTangentAvx2 and ArcTangentAvx512 work through the input in chunks of kChunk (64) pairs. Each chunk is copied into stack arrays and padded to whole vectors with (1, 1). Then three passes run: one masks the arguments with BoKernelArgumentsInRange4/8, one calls BoKernelArcTangentCall4/8, and one settles the doubles with BoKernelSettled4/8 into a 64-bit settled mask. StoreArcTangent then writes the settled floats and sends the rest to ScalarArcTangent. The passes exist so the processor can overlap independent lanes. In effect this is an inlined copy of BoKernelArcTangent4/8, spread across arrays.

That copy is the problem. The lane kernels now settle zero arguments themselves. yZero and xZero masks pick out the cases, NaN partners are excluded, and yZero takes precedence when both arguments are zero. The sign of y is folded into pi and pi/2, and x's sign bit chooses between y itself and ±pi. The chunked routines never see any of this: a zero still fails the range test there, so it still goes to the scalar path. I could add the same zero masks to the first and third passes of both routines, but then the zero rules would live in three places instead of one. The next change to the kernel would have to be copied again. I would rather call BoKernelArcTangent4/8 directly and keep a single definition. This gives up the explicit cross-pass overlap of the 64-lane chunks. I accept that for now, because the loop over independent vectors should still leave the processor some room to overlap.

The new shape handles full vectors straight from the caller's arrays with unaligned loads. Each result is stored with an unaligned store to radians, and the slow path runs only when the returned mask is not all ones (0xF or 0xFF). The tail, if any, is copied into aligned ys/xs arrays padded with (1, 1) and goes through the same kernel. StoreArcTangent becomes per-vector: it takes the offset from, a lane count n and an unsigned mask. For each lane, it writes either the kernel's value or ScalarArcTangent of the original y[i] and x[i]. The padded lanes beyond count are never written. kChunk and ChunkLength go away. The AVX-512 routine's target becomes "avx2,avx512f" because BoKernelArcTangent8 is declared with that target.

Several edge cases need care. When count is zero, or an exact multiple of the width, the routine returns before the tail. In the full-vector loop, the kernel's floats are written first and the unsettled lanes are then overwritten, so a lane the kernel could not settle must never survive. That holds because StoreArcTangent rewrites every lane whose bit is clear. A nonzero argument below 2^-160, non-finite values and values near rounding boundaries still fall back to the scalar path, as the kernel's comment says. A zero paired with NaN also falls back, because of the ordered-compare guard. Padding with (1, 1) keeps the tail lanes in range, so they cannot raise anything odd.

The callers of these two routines probably just dispatch on CPU features. It is worth confirming that nothing relied on the old chunk layout or on the 64-pair granularity.

Tests should compare the batched output, lane by lane, with the scalar path or with atan2 rounded to float. They should cover all sign combinations of (±0, ±0), (±0, x) for positive and negative x, and (y, ±0) for positive and negative y. They should include a zero paired with NaN and with infinity, and tiny nonzero arguments. Counts should include 0, 1, 3, 4, 5, 7, 8, 9 and larger values that are not multiples of the width. The tail path, and a full vector mixing settled and unsettled lanes, are where an off-by-offset mistake in StoreArcTangent would show up. The signs of zero results should be checked bitwise, not by value.